When the locale cannot decode the text, for example because a UTF-8 locale is not installed, fitting text into a number of terminal columns cuts multi-byte UTF-8 characters in the middle. It also counts each byte of Japanese text as one cell. Text should stay whole per character and Japanese should take two cells, so the terminal lines do not break or overflow.

Today `fittingBytes` walks the text with `std::mbrtowc`. When that call returns 0 or a length beyond the rest of the text, it treats the position as a single byte taking one cell and resets the `mbstate_t`. Under a locale that cannot read UTF-8, every byte of a multi-byte character falls into that branch. So the cut can land inside a sequence, and a three-byte Japanese character is counted as three cells rather than two. The texts are UTF-8, so I can read the lead byte myself in that fallback. A lead of 0xF0 or above means four bytes, 0xE0 or above three, 0xC0 or above two, and anything else one. I keep the one-byte fallback when the sequence would run past the end.

Sequences of three or four bytes count as two cells. That is a rough guess aimed at Japanese, not a full width table, and it is good enough here. I am not checking continuation bytes. A stray lead byte may swallow a few following bytes, and I accept that. The comment above the function needs updating. A test should run under the "C" locale and check that a string of Japanese text is cut only at character boundaries, at two cells per character. It should also check that a truncated lead byte at the end counts as one byte.